Tagging by a file list asks again when a listed file is missing, and Esc there is meant to stop the whole operation. Once list lines are read ahead in runs, a stop must still hold for a long list. No entry after the stop may get tagged.

The current test covers only a two-line list: ZED.ZIP is missing, the re-ask gets Esc, and only the entry already at index 5 stays tagged (Tags{5}). That is enough while lines are read one at a time. If the reader fetches lines ahead in runs, though, a stop could end only the run in progress. The loop that refills the buffer would then carry on with the next run and tag the remaining BAR.ZIP lines. A two-line file fits in one run, so it cannot catch this.

I keep the short case and add a long one: ZED.ZIP followed by 1000 BAR.ZIP lines. That should be well past any sensible run size, though I still need to check the real buffer size. Both cases run through the same loop body with a fresh EditorOnIndex each time, and both must end with exactly Tags{5}. The stop flag in the reader probably has to be checked between runs as well as within one.